Reading a large sample file whose records come in raster order wastes time on the x and y arrays: every record's coordinates are written and their pages faulted in, though the coordinates follow from the order itself. The single-threaded reader is being taught to skip them, and the two-part (threaded) read has to keep up. It must not fault in or copy coordinate pages it will not need, and the coordinates must still come out right. That includes the case where each part is in raster order on its own but the two do not continue each other.

In this file the two-part read fills xs, ys and the value arrays for every record. PopulateEntries asks for the pages of all of them ahead of the writes, and PagesAhead keeps doing that a stretch ahead of the second part. MoveRecords memmoves xs and ys along with the values when a piece read backwards is shifted into place. JoinTally merges bounds and counts, then calls walk.Join as its last step. All of this assumes the reader wrote every coordinate.

That assumption is about to break. The record reader will leave xs and ys unwritten while the RasterWalk holds. Where the walk ends, it places the earlier records at once and tells its progress through WritesCoordinatesFrom. StoreTally places the coordinates at the end when the final walk still holds: only the first record's for a set in raster order, otherwise all of them. In two parts, each tally carries its own walk. If both walks hold but their join does not, no one would ever write those coordinates. So JoinTally must check the joined walk on a copy before it overwrites earlier's walk. If the joined walk fails, each side whose own walk held places its records. Earlier's records start at the first entry of the arrays it is given, and later's start count entries after that. JoinTally therefore takes the arrays, and every caller has to pass the right base. In the backward loop that is ArraysAt(set_, -placed_, 0) after the piece's own records are counted into placed_. For the rest after a piece it is the base of the spare entries. That rest is empty whenever it matters, because a non-empty rest starts over. For the final join it is ArraysFrom(*set, 0), after PlaceArraysBelowHome.

I could simply have the two-part read always write coordinates, but that throws away the gain exactly on the large files the threads are for. Placing at join time is what makes the saving safe. Place relies on Take leaving the walk intact when a record ends it, so Place still describes the records before that one.

For pages, PopulateEntries gets a flag for coordinates, and a small PopulateCoordinates covers xs and ys alone. PagesAhead starts without coordinates. When the reader reports WritesCoordinatesFrom, it fills xs and ys from that record up to its current preparedTo_, so they stand as far ahead as the values. After that, later stretches include them. For the backward pieces I can only guess beforehand. I ask for coordinate pages only when the records after the piece are not in raster order, since a piece in front of ordered records is likely ordered too. A wrong guess costs only ordinary page faults. ReadForward passes false, which is harmless: a counted pass never populates anyway.

MoveRecords has to skip xs and ys when the piece's walk holds, because nothing was written there and moving it wastes time. When the walk does not hold, the reader has already placed them, so they must move. I need to check that the placement inside JoinTally for a piece and its rest happens before the move, at the piece's pre-move location. Both use the same base, so that holds.

Tests should read files in two parts and compare xs and ys with a single-part read. Cases to cover: a file fully in raster order, two ordered parts that do not join, order broken inside a backward piece, and order broken in the second part. The page preparer's behaviour is covered separately: values go ahead, and coordinates catch up once written.